A. G. C. gain breaks on damaged traces. One infinite or NaN sample enters the running window sum, and every output sample after it on that trace comes out wrong, not just the samples near the bad one. A non-finite sample should count as zero in the window sums, so the rest of the trace gains normally.

A. G. C. should also compute its gain in single precision like the other gain types, rather than in double. A batch of traces must still give exactly the bytes each trace gives alone. It should also run faster on full batches, since it is the costliest gain to build.

Today `applyAgc` runs the `windowSums<C>` template, either over a full batch of `kBatch` traces side by side or over one trace at a time. It keeps a double running sum S = S + |x[j + h2]| − |x[j − h1]| per trace and writes the sums interleaved into a double `sums_`. `agcEncode` then reads those sums with a stride and forms g = x · (W·127) / S in double. The cause of the damage is plain. `std::fabs` of an infinity or NaN goes straight into S. After an infinity, S stays infinite until that sample leaves the window, and subtracting it then gives inf − inf = NaN. From that point S is NaN for the rest of the trace. A NaN sample poisons S at once.

So the magnitude that enters the sum has to be filtered. I'll add a small `windowMagnitude` that returns |x| as a double when |x| ≤ FLT_MAX and 0 otherwise. NaN fails that comparison, so one test covers both cases. The gain itself moves to float. Each sum is rounded to float once, and the gain is g = x · float(W·127) / s, with x · 127 where s is 0. This matches what the header says about the other gains. W·127 as a float is exact as long as it stays below 2^24, which I'm relying on.

I could keep widening the generic template, but the compiler is unlikely to vectorise its strided loop well. Instead I'll write an SSE2 `windowSums8` for the eight-trace batch, with a `static_assert` that `kBatch` is 8. It first lays out the filtered magnitudes sample by sample in a double scratch `mags_`. The SSE filter takes the absolute value, then ANDs with a compare-less-or-equal against FLT_MAX, so it gives the same 0 as the scalar helper. The loads are two traces at a time, with the next pair prefetched. Four `__m128d` registers then carry the eight running sums. Each lane adds and subtracts in exactly the order of the single-trace loop, so the values are bit-identical to a trace gained alone. Only the dependency chains overlap. The float rows are then transposed 4×4 into one contiguous run per trace. That lets `agcEncode` drop its stride and load four sums at once.

`agcEncode` gets an SSE path that does sixteen samples per iteration. It divides, selects x·127 where s == 0, and zeroes NaN gains through a self-compare mask. It then clamps to [−128, 127], adds 128, truncates, and packs with signed then unsigned saturation. This has to reproduce `encodeGained`: 255 above 127, 0 below −128, NaN as zero amplitude. The clamp-before-truncate ordering does that, and ±inf land on 0 and 255. The scalar tail handles what's left of each trace, and it also serves builds without SSE2, where every trace goes through the single-trace path.

The edge cases are these. If the window is longer than the trace, `slideFrom` is clamped with `std::min(w.h1, n)`. A zero-length window leaves S at 0 everywhere, which gives x · 127. Traces shorter than four samples, and the tails not divisible by four or sixteen, take the scalar loops in both the layout step and the transpose. Any batch with fewer than eight traces uses the per-trace path. The header changes with all this: `sums_` becomes a float vector and `mags_` is added as double scratch. The doc comment has to describe the new precision and how non-finite samples are treated.

The tests need matching reference models. The rule-based reference should count non-finite magnitudes as 0, and it and `agcFromWindows` should compute the gain in float. The expected bytes in the AGC window tests become float expressions. The test that traces gained together give the bytes of each alone should plant an infinity and a NaN, some inside the wide loops and some in the scalar tails, so batch and single-trace results are checked for exact agreement there too.